The command-line tool can list ports, scan, show info, read and change settings. Chamber automation scripts cannot run a calibration check point from it, and they cannot look back at earlier checks. Add a `check` command that judges one point against given reference values. It should be able to write a PDF certificate with `--certificate`, and that must work on a headless machine with no display. Also add a `history` command that works without opening any transmitter. All other commands should keep starting exactly as they do now.

Right now main builds a QCoreApplication on the stack. It answers `ports` before it makes a Session, and it sends every other command through run, where any command it does not recognise goes to set. Adding the two commands here is simple. `check` becomes one more branch in run, and `history` returns early next to `ports`, because it talks to no transmitter and needs no Session. The option parser has to learn both command names and the check options. That belongs to another file, and Cli::check and Cli::history need declaring in commands.h.

The harder part is the certificate. Its PDF writer needs Qt Gui, which a QCoreApplication cannot provide. If I always built a QGuiApplication, every command would need a platform plugin and possibly a display, which would break headless `read` and `scan` runs. So I pick the application class at runtime and hold it in a unique_ptr<QCoreApplication>. When a certificate is asked for, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so no display is needed. The choice has to happen before any application exists, so I can't use the parsed Options or QString. Instead I scan raw argv for anything starting with "--certificate", which catches both `--certificate=file` and `--certificate file`. Watching interrupts then takes app.get() instead of &app.

A stray argument that happens to start with "--certificate" under another command would load Gui for nothing. That is harmless. Tests should check that `check --certificate` produces a PDF with no display available, and that `read` and `history` still run on the core application.